The schedule code reads its "h:m" Time text with its own private parser. The settings code also reads time values. The two can drift apart, so the same stored text could mean one time in settings and another in the schedule. Also, any caller that already holds the loaded settings has to copy AutoStart, Cycle, Triger and Time into a schedule texts struct by hand before it can derive the schedule. The schedule should read time exactly as settings does, and deriving it straight from loaded settings should take one call.

Today DeriveSchedule works out the cycle, the weekday flags and the monthly day index from the texts. It then calls the file-local ParseScheduleTime. That function splits the Time text at the colon and reads both halves with SmallNumber. It accepts an hour from 0 to 23 and a minute from 0 to 59, and falls back to 0:0 for anything else. The minute is divided by kMinuteStep to get ScheduleMinuteIndex. This is a second copy of time reading, separate from the settings side. The fix is to drop the local copy and call ParseTimeSetting from the settings header.

ParseTimeSetting takes plain ints, so I read into local hour and minute variables and assign the hour to ScheduleHour. I start both at 0 before the call. That way, if ParseTimeSetting leaves its outputs untouched on text it rejects, a bad Time still ends up as the key's default 0:0. I still need to check that ParseTimeSetting rejects exactly the out-of-range cases the old parser did, or at least the ones that matter here: an hour over 23, a minute over 59, a missing colon, and empty text. I also add a DeriveSchedule overload that takes Settings and builds the ScheduleTexts from its four fields. The header only forward-declares Settings, so including the schedule header does not pull in the settings header.

Tests should cover these cases. "7:30" should give hour 7 and a minute index of 30 divided by kMinuteStep. "24:00", "12:60", "7" and "" should each give hour 0 and minute index 0. Deriving from a Settings value should produce the same state as deriving from the equivalent texts. Callers that build the texts struct by hand could probably switch to the new overload, which still needs a look.